Archive entries whose names or symlink targets contain control characters, such as a newline or a bell, are accepted today. Readers show and extract those characters as '?', so the stored name never comes back as itself. Such names and link targets should be refused with a clear reason, as names with a backslash or invalid UTF-8 already are, so that what gets written round-trips faithfully.

EncodeStoredPath already refuses names it cannot store faithfully. Before it splits the path with Components it rejects invalid UTF-8 and backslashes, and each part is then checked for emptiness, "." and "..". Nothing looks at bytes below 0x20 or at 0x7F, so "line\nbreak" encodes without complaint. Readers turn those bytes into '?', and extraction then produces a different name. EncodeStoredSymlink delegates the link path to EncodeStoredPath, but it checks the target only for emptiness, valid UTF-8 and backslashes, so the target has the same gap.

I'll add a small helper that scans the bytes as unsigned char and flags anything under 0x20 or equal to 0x7F. I'll call it on the whole path right after the backslash check, with the message "the name contains a control character". Checking the whole path is enough because '/' is not a control byte. In the symlink target condition it joins the existing checks and reuses the existing "the link's target cannot be stored" message. A scan per component would be redundant. The existing refusal test should gain "line\nbreak" and "bell\a". A target case is probably worth adding too.